The monitor controller exposes its whole internal state as public, writable members: connection flag, comm status, serial number, ranges, good-tick count, playback flag and the live record the panel draws. The window and the tests read and assign these freely, so nothing stops code from putting the controller into states its own logic could never reach. The controller's state should be readable but not writable from outside. The live values the panel shows should belong to the window rather than the controller. The main window tests should keep checking the same behaviour through what the window and controller actually do.

Right now the main window tests reach straight into the controller. They read `connected`, `ranges.speedMin` and `speedMax`, and `live.engine_speed` as plain members. In the status-bar width tests they also write to it: they grab `auto& mc = window->controller()`, set `mc.serialNumber` and `mc.live.alarm_flags`, and then repaint. That only works because the controller's fields are public and mutable. It is the same looseness that lets any other code change controller state behind its back.

The controller is moving to a read-only view of its state reached through `state()`. The live record is moving into a feed object the window owns, which the controller's polling fills. The controller test fixture already builds the controller with a `PanelFeed` and checks `feed.live.vibration`. The playback and end-to-end tests read `window->panelFeed().live` and `panelFeed().playback()`. So the main window tests have to follow. Every read of connection, ranges and the like goes through `controller().state()`, and every read of live values goes through `window->panelFeed().live`. For the reads this is mechanical, and each assertion keeps its meaning: speed range 500 to 2500 from the scaling file, not connected after a failed open, cancel or give-up, and engine speed 1200 after polling.

The writes are the real work. I could add setters or a test-access friend, as the controller test does for `commStatus`. But that friend exists for a state reachable only after a million failed Connects. A serial number and alarm flags are things the controller gets from the device in a few calls. So I will drive them the honest way and set the fake link's registers. Holding register 3 is the serial number, matching the controller fixture's `link.holding[3] = 2417`. I put 0x07FF in input register 18, which is probably where the poll takes the alarm flags from. Then I call `controller().connect()`, which reads the serial number, and for the alarm case one `pollTick()`, which fills the feed's live record. This also makes the test check that values from the wire reach the status bar, not just that formatting works on hand-set fields.

There are edge cases. Calling `connect()` directly in these tests must not open a modal or arm timers in a way that leaves later assertions hanging. I need to check what `connect()` does when the port is already open or when the sequence timer is running. For the 1024-pixel test, only the serial number matters, so `connect()` alone is enough and no poll is needed. I should also confirm that input register 18 is the register the poll decodes as alarm flags. If the mapping is off, the tooltip assertion on the alarm part would quietly test an empty alarm line instead of the every-alarm case.

Elsewhere, the window needs a `panelFeed()` accessor and must pass its feed into the controller. `MonitorState` has to carry `image`, `status`, `goodTicks` and `commStatus`, because other tests read them. Whatever the panel view drew from `controller().live` must now read the feed, and the playback flag moves there too.

The tests should pin down a few things. With serial number 12345 and all alarm bits set, at 1366 wide, part 0 shows `serialNumberText(12345)` whole and parts that are too long get their tooltip. At 1024 wide with serial 32767, part 0 reads " Orvik Dravo Serial Nr: 32767" with no tooltip. The connection and range assertions stay unchanged, now read through `state()`.